While the administrator has a race paused, the race screen still accepts answers and skips, and automatic answering keeps going, so participants can score while the clock stands still. The pause notice blocks the screen, so it can miss the resume. If the administrator ends a race and the session row has already moved on to a new session, the participant's screen never learns that its race was stopped. A pause should refuse all answering and show a notice that clears on resume. An administrator's stop should always reach every screen, exactly once.

Today `kendalirace` reads the session row's control code and acts on it. If there are no rows it returns at once. On "S" or "W" it announces the stop, clears the screen and turns the timers off. On "P" it stops Timer2, Timer3 and timerpantau and sets the phase to Paused if the race was running. It also announces the pause through `say`, guarded by `pauseShown_`. On "R" it resumes a paused race. Nothing else knows about the pause. `Text2_KeyDown` only checks `holding()` and `Text2Enabled`, and `tickTimerjawabotomatis` only checks `holding()` and its own timer flag. Both go on taking answers while the clock is frozen. That is the scoring hole.

The first fix is to make both entry points return early when the phase is Paused. On top of that I disable the answer box during a pause. I remember what `Text2Enabled` was in `answerBoxBeforePause_` and restore exactly that on resume. Forcing it back to true would be wrong, because the box may have been disabled for its own reasons when the pause came. The keyboard guard still matters even with the box disabled, since key events can be delivered directly, and the tests call `Text2_KeyDown` directly.

The pause notice goes through `say`, which in the real screen is probably a modal box. While it is up, this timer most likely cannot act on the resume. I will drop `pauseShown_` and keep the text in `state_.pauseMessage` instead. The screen can show it without blocking, and resume or stop clears it. A new pause sets the text again, so it still appears once per pause.

The stop case needs more than the control code. When the administrator ends a race and the session row moves on, the code this screen reads is no longer "S". The participant's own record does still say "S". So while `exitReason_` is still normal and the code is neither "S" nor "W", I look up `ownRecord(kByKendali, activeSession())` and treat status "S" as ended by the administrator. An empty row set must no longer return early, because that is exactly this case. After a stop I set `exitReason_` to kEnded. Closing the screen then leaves the record at "S" and does not reopen it to a new login.

The branching now depends on the code, the phase and that flag. I am pulling it out into a free function, `controlAction`, that returns None, Pause, Resume or Stop, so the rule can be tested without a database. If the race is Stopped, Finished, Closed or NotLoaded, it returns None, so a stop is announced only once. "S", "W" or an ended record gives Stop. "P" pauses only a running race. Any other code, "R" or empty included, ends a pause. This matters because a session row that moved on may carry no "P" at all. Separately, `finish` should record the finish in the store on the database server's clock, so finish order is fair across machines. A failure there goes through `noteFailure` and is not thrown.

The tests should check several things. During a pause `messages.shown` is empty, the pause message is set, `Text2Enabled` is false, and Enter or Down write no answer rows. After "R" the message is cleared, the box is re-enabled and an answer is recorded. Automatic answering should record nothing while paused and one answer after resume. A table test over `controlAction` should cover "R" on a running race, a repeated "P", an empty code while paused, "W" while paused, and an ended record with an empty code.